When every best pair has no haplotype and the expected copies are zero, writing the population file for a sample type hits a degenerate case. Each frequency becomes 0/0, which is not a number and is treated as zero. The behaviour here should be pinned down. The file should stay empty, standard output should stay silent, and a single error line naming the sample type should go to standard error. No haplotype ids should be recorded.

The existing haplotype writer tests cover ordinary inputs: haplotypes in order of first appearance and individual files that skip improbable pairs. None of them cover the case where the estimator has no haplotypes at all. I set one up with the same onePerPhenotype and FakeEstimator helpers, using two "AA" phenotypes, and give it best pairs with empty haplotype names and zero expected copies. Every frequency is then 0/0, a NaN that has to count as zero. I want to confirm that writePopulationFile reports this on standard error and does not quietly write something half-formed.

The test captures stdout and stderr separately, so a message sent to the wrong stream would fail it. It calls writePopulationFile with id "7", threshold 0.01 and sample type "case". It expects exactly "#error= SampleType (case): There is no haplotype.\n" on stderr and nothing on stdout. After closing the temporary file, it checks that the file is empty and that haplotypeIds is still empty. I use the marlotest temp-path and read-file helpers here. Alongside this, another test file now takes its phenotype list from marlotest::makePhenotypes instead of a hand-written setGenotype loop.